The project-local includes at the top of this test file are in no consistent order. Headers from app, scene, model, tables, files and the test helpers are interleaved. That makes the block hard to scan, invites duplicate includes and causes noisy merge conflicts. They should be in one predictable, alphabetical order.

Today the quoted includes after the Qt headers follow no clear rule. "bracketfixture.h" comes first. "scene/item.h" sits between two app headers. "model/options.h" and "tables/ordertable.h" sit before the files headers. "tables/resulttable.h" is wedged between the files and model headers, and "testsupport.h" between the model and scene headers. Anyone adding a header has to guess where it belongs. A sorter such as clang-format's include sorting would probably reorder this block anyway, so matching plain alphabetical order by path keeps later runs quiet. I keep the Qt system block separate and untouched. I sort only the quoted block, so "bracketfixture.h" lands between the app and files headers, and "testsupport.h" goes last.

Reordering could in principle expose a header that depends on something included before it. The result should still be checked by compiling this test. No behaviour changes, so no new test is needed. The existing tests building and passing is the check.